Nodes I create, paste or clone never end up where I ask. Each one is pushed to the nearest free spot so it doesn't overlap another node, which means a clone jumps beside its original and a repeated paste drifts. I want a made node to land exactly at the requested position: a clone right on its source, a created or pasted node where it was asked for.

Today the main window places every made node through a cached set of occupied spots kept on the tab. The cache stays valid only while the scene's graph items revision is unchanged. To keep that number current, GraphScene bumps itemsRevision_ in invalidateGrid, itemEntered, itemLeaving and itemExtentChanged. It does so before their grid checks, so the count rises even when the grid is not valid. Once made nodes go straight to their requested position, the spots cache, its revision field in TabContext, and graphItemsRevision have no reader left. I would rather remove the counter and its doc comment than keep a number that promises something nobody relies on.

Inside the scene, only the increments go. The grid handling stays the same: insert when the grid is valid, and the contains checks and invalidation. I still need to check that nothing else calls graphItemsRevision, and that the node placement header is not needed elsewhere. Tests should pin down three things: a clone has exactly its source's position, a created node keeps the position from the dialog, and a pasted node keeps the position chosen when it was prepared for paste. Where showChanges itself moves a node, probably the lone node of a graph, the test should expect that position instead.